When a recovery run cannot create its recovery folder, the user sees only a generic "cannot create folder" message. It names neither the folder nor the system's reason. The message should include both so the user can see what went wrong and pick a workable folder.

Today GuiRunUi::ShowMessage flushes the fields and hands every message to ShowAppMessage along with the argument. RawScan::Prepare refuses with msg::kCannotCreateFolder and passes no argument, so the text is just the message's own wording. I am changing Prepare to pass the folder, a colon and strerror of the error. I don't know how ShowAppMessage treats an argument for a text that may have no placeholder, so I won't rely on it. Instead I special-case kCannotCreateFolder when the argument is not empty. I build the text as AppText(message_id), a blank line, then the argument converted from UTF-8 with its explicit length, since a string_view need not be null-terminated. I pass that straight to host_.ShowMessage. If the argument is empty, the old path still runs. The ELOOP case keeps its own message.

A test should store a recovery folder that sits below a regular file, so creation fails the same way whoever runs it. Then it starts a run and checks four things: exactly one kCannotCreateFolder message is shown, its text starts with the app text, it contains the folder path, and it ends with ": Not a directory". The page should also return to idle afterwards.